When the bounds are negative, BETA rejects an empty or slightly reversed interval (for example both bounds -3) against argument 6, the upper bound. Other bad intervals are reported against argument 5. Both the density and quantile forms should report every invalid interval against the same argument, as UNIFORM does, so users get one consistent error.

Today logdens_beta first rejects with argument 5 when upper * UPPER_BOUND_FACTOR <= lower. With negative bounds that margin lies below u, so an equal or barely reversed pair such as -3, -3 or -3, -3.00000000001 passes it. It then falls through to a separate upper <= lower check, which rejects with 6. The same interval problem therefore blames a different argument depending on the sign of the bounds. I will fold both conditions into one test that rejects with 5, matching UNIFORM. I will not move the margin-based rejection to 6, because positive-bound and null-lower cases already expect 5.

The quantile tests in this file and the density tests both expect 6 for the two negative cases. Both must change to 5. The quantile function probably has the same two-step check, and it needs a look so its code agrees. Tests should keep pinning the exact-equal and tiny-reversal negative cases, the -3/-4 case, and the null-lower case. All of them should report argument 5.